The colour-fault diagram never appears. When a diagnosis leads to the colour target, for example picking "ACC circuit" from the problems list or "Colored snow in picture", nothing is shown, because that target is still treated like the unimplemented ones. The colour form should open for these flows, and the screen-check roads should include a scenario for it, so its layout and contents can be compared like every other form.

Today showTarget in the targets code treats Target::Color the same as Front, LVPower, Degauss and Converg, so nothing is shown for it. I am giving Color its own case that calls frmColor::get().Show() and returns true, leaving the remaining targets as they are. The roads list drives each form through the real UI with press() on buttons, but nothing so far picks an item from a drop-down. The colour flow needs one, because the problems path runs through Combo1. So I am adding a small pick() helper. It opens the popup, takes the combo's view, and clicks the centre of the visualRect of the wanted row. That clicks the real list the way a user would, instead of setting the current index directly, which would skip the popup-and-select path.

The new "frmColor" road builds a realistic state. It goes into the problems branch, picks item 3, continues to the colour form, and backs out through cmdReturn on both the colour form and the problems form. That leaves a colour flow behind under the menu. It then enters the picture branch and chooses Option(6) before continuing. The screen should end up showing what both flows contributed: a box and a knob from each code, with the picture code in Text16. The road returns frmColor's window, so the check holds the form's final contents after this second entry. It should not still reflect the earlier entry.